When the user chooses Help → User Manual on a desktop that has no program for opening PDFs, nothing happens and nothing is reported. The user should be told that no program could open the manual and where the manual is on disk, so they can open it by hand.

Right now Prompts::OpenDocument just returns QDesktopServices::openUrl on the file URL. On Linux that only says whether xdg-open could be started. If xdg-open then fails to find a viewer, it exits non-zero and no one notices. So the caller in PlayerWindow::OpenUserManual has nothing it could act on, and it deliberately ignores the result. To learn the real outcome I need xdg-open's exit status. That means running it myself through QProcess, parented to the caller's widget, and reporting failure later through a callback rather than through the return value. The callback fires on abnormal exit, a non-zero code, or FailedToStart. Each path calls deleteLater on the process, and because the process is the connection context, a destroyed parent simply drops the callback. When xdg-open is not on PATH, I fall back to openUrl. The return value then means only "no opener could be started", and the caller shows the same message in that case.

The virtual signature gains a std::function, so the header, the test RecordingPrompts override and the PlayerWindow caller all change with it. The byHand lambda shows a warning that includes the native path. A test should put a fake xdg-open script on PATH that exits 3, let the recording prompts run the real opener, and check that exactly one warning appears and that it ends with the manual's path.